The CLI tests start the worker program with their own POSIX-only launcher. It is built from posix_spawn, waitpid, /dev/null and temporary output files, so these tests cannot build or run where those calls are missing. Other tests already have a shared way to run the worker and collect its exit code, stdout and stderr. The CLI tests should use that same route, so all worker-running tests behave the same and the CLI suite does not depend on POSIX-only process calls.

Today the CLI test file defines its own Ran struct, a slurp helper and run_program. run_program makes a temp folder and spawns testing::executable_path() with posix_spawn. Stdin is opened on /dev/null, and stdout and stderr go to files in that folder. It then waits with waitpid, reads the exit code through WEXITSTATUS when WIFEXITED holds, and slurps the two files back. It needs fcntl.h, spawn.h, sys/wait.h, `extern char** environ` and support/paths.h. That ties the file to POSIX. It also duplicates testing::run_worker in worker_program.h, which runs the same executable through run_to_end with ProcessOptions and fills a WorkerRun with code, out and err.

I keep the local names so the existing tests need no edits. Ran becomes an alias for testing::WorkerRun, and run_program becomes a one-line forward to testing::run_worker. Rewriting every call site would give the same result with far more churn. The POSIX headers, environ, slurp, fstream/sstream and the paths include all go. I add <algorithm>, probably for something further down the file that relied on it coming in through the removed includes. That still needs a look.

There are behavioural edges to check. run_worker passes no stdin (std::nullopt), while the old code gave /dev/null. I expect the platform layer gives an empty stdin, but I should confirm. On a spawn failure, run_worker puts the error text in err, where the old code left err empty. Its code default is presumably -1 like before, which still needs a look. A signal-killed child used to give -1; whatever run_to_end reports now is what tests will see. The existing expectations, such as stray() producing the Italian error plus kHelpText, should pass unchanged. That is the check that the swap keeps stdout, stderr and exit code exactly as they were.